The "go to question" list shows only each question's number, and the word "Marked" for marked ones. Unanswered questions are not identified at all, so a candidate using a screen reader cannot tell which questions still need an answer. Each entry should state in words whether the question is unanswered and whether it is marked.

Today GotoItems walks positions 1 through PositionCount in taking order. For each position it builds the number with a space on either side and appends "Marked" when that question's state is marked. Answered and unanswered questions look the same in the list. Any other visual cue would be lost on a screen reader, so the text itself has to carry the status. I read the state once per position through TakingOrder[i]. A Response of 0 counts as unanswered, so I append "Unanswered" in that case. For a marked question I append "Marked", with a leading comma when it follows "Unanswered". An answered, unmarked question stays as " 1 " with its trailing space, which matches the current form.

A test should fix a reversed taking order and cover all four combinations. It should expect " 1 ", " 2 Marked", " 3 Unanswered, Marked" and " 4 Unanswered" after the "Select question:" header. This confirms both the order and the exact wording.